The scene runner and the game lifecycle code hard-wire every subsystem by hand. RunScene calls the widget pad polling, drop-down and focus code, tweens, the visibility notifiers and subtitles directly. Game startup, the frame loop and termination each keep their own long lists of init, per-frame and teardown calls. Adding or moving a subsystem means editing several core files and keeping their order in step. Each subsystem should declare its own per-frame and lifecycle work so that the core loop no longer needs to know about it.

Right now RunScene includes the widget, subtitle and visibility-notifier headers. When the frame is not frozen, it polls the gamepad, updates the open drop-down and runs focus navigation. Then come global scripts and the node walk. After the walk it advances the game's tweens, re-runs Node_SetGlobalPositions and Visibility_Update when notifiers exist, and updates subtitles. After Scene_Render it draws the open drop-down and then the subtitles on top. GameRun, InitializeGame and GameTerminate have the same kind of hard-coded sequences. Core code therefore depends on every feature module.

The approach I prefer is for each module to own an Engine_Service record with optional hooks. RunScene then only calls Services_Call for beforeTree, afterTree and drawOver at the same three points. Scripts and the tree walk stay where they are. I could have kept one function per phase that still lists the subsystems, but that keeps the coupling in place. Each service carries the comments that explained its ordering, for example that the pad is read before the drop-down and focus, and that notifiers see the positions after the walk.

Order matters now. Before, tweens ran before visibility, and subtitles ran after both. Drop-down drawing must happen before subtitles so that subtitles stay on top. The registration order has to keep both of these, so I need to check how services.h orders its list. The tweens hook checks ctx and ctx->game, while the old code checked only the global game. Tests should pin down the order of the afterTree and drawOver calls, and they should confirm that a frozen frame skips beforeTree and afterTree but still draws.